In the 25-stream 720p live benchmark, an ffmpeg process that has not yet written any progress line when the measurement window opens is reported at 0 fps. This drags the minimum fps to zero even though the process produced frames during the window. Such streams should be counted from zero so the reported minimum reflects real throughput.

Right now the per-process fps in BM_Live25Streams720p is forced to 0.0 whenever either frames0[i] or frames1 is negative. FfmpegFrames probably returns a negative value when the progress output has no frame line yet. A slow-starting ffmpeg is easy to hit with 25 streams launched together. If it has nothing at the window start but has a real count by the end, it gets treated as having produced nothing, and ffmpegFpsMin collapses to zero. That hides the actual bottleneck.

A missing line at the start really means no frames had been emitted yet, so I want to treat the baseline as zero, clamping frames0[i] with std::max against 0. A missing line at the end still has no meaningful reading, so that case stays at 0.0. I'm not dropping such processes from the minimum, because a stream that never reports should still count as failing. A test should check that a process with no start line and N frames at the end reports N/fwall. It should also check that one with no end line still reports 0.